The update check currently reports a newer version by posting a numbered message to a hidden window. That window interface is going away, and background results are moving to queued signals delivered on the main thread. The version check needs to announce a newer version through that same results path. Its unit test must confirm that only a version newer than the running one is announced, and that it is announced exactly once.

Today UpdateCheck::CheckVersion takes only the version file text. When that text names a newer version, it posts WorkMessage::NewVersion through the poster registered with Program::SetHiddenWindowPoster. The test in this file follows that design. It defines a RecordingWindow implementing IHiddenWindowPoster, registers it, checks that "Version=7.4.9" returns false and "Version=7.5.0" returns true, and compares the posted message list against NewVersion. The WorkResults header is losing both the WorkMessage constants and IHiddenWindowPoster, so this test will no longer compile. CheckVersion probably has to take a WorkResults& and have it emit newVersionAvailable.

I'm passing the results object in explicitly instead of reaching through a global in Program. That keeps the test self-contained: it builds a WorkResults, connects a lambda that counts emissions, and no longer needs to register or clear anything. The connection is made on the same thread as the emission, so it is direct, and no event loop has to run. The test should check that the older version returns false and emits nothing, and that the newer one returns true and emits exactly once, so the total count is 1. CheckVersion and its callers in the update work item also need updating to take the results object.